The slip generation summary misreports what happened. A customer whose contract lines produce no slip for the period still counts as "generated". The dialog claims every warning was a line priced at 0 yen, even when the warning was a contract line left out because its product does not exist. The notice always appears as an alert, even on a clean run. Operators need accurate counts: customers that really got slips, customers whose contracts gave none, lines dropped for a missing product, and lines written at 0 yen.

Today the generate lambda in GenerateSlips counts a customer as generated whenever GenerateCustomerMonth returns false. That only means the customer was not passed over. The customer may still get no slip at all, for example when its only contract line names a product that is not in the product master. The missing-product and missing-price cases both just push a string onto m_warnings. So the caller can only count warnings, and the form's resultText says all of them were unpriced lines. That is wrong for missing products, and it counts contract lines rather than written slip lines.

I want real counters instead of parsing warnings. In the lambda I will compare generator.slips() before and after the call. A customer with a new slip counts as generated, and one with none counts as without slips. I will count lines without a product where the line is skipped. Counting unpriced lines where the price is set would give one per contract line. The message talks about written lines, though, so I will mark the slot as unpriced and count in WriteSlip for each inserted line whose slot is unpriced. Lines without a slot pointer must be skipped. Both counts go through accessors into GenerationResult.

The CLI and the form then report each count only when it is non-zero. The form shows an alert only when something was left out or priced at 0; otherwise it shows plain information. The existing missing-product test should grow. It needs a customer whose only line has a missing product, which should count as without slips, not generated. It also needs a customer on a price level with no price, whose 0-yen lines should be counted once per written line, next to linesWithoutProduct and the total line count.